The launcher's background re-check downloads and re-accepts the whole signed manifest on every poll, even when nothing has been published. For large manifests this is wasted time and memory. When a signed manifest was already accepted, the poll should ask for its signature first and fetch the manifest only if that signature differs.

Right now _poll_worker calls be.fetch_manifest(cfg) on every tick and hands an optional Release to _apply_poll_result, which wraps it in a new shared_ptr. Ed25519 is deterministic, so the same bytes signed with the same key give the same signature. A matching signature therefore means the manifest is unchanged, and the accepted one can be kept. I will switch the result to std::shared_ptr<const release::Release>. Then the kept manifest passes straight through, and the applying code moves the pointer instead of moving the Release into a new one. The shortcut must apply only when the accepted manifest has a non-empty signature and the backend offers fetch_signature. Otherwise the full fetch still runs. Any exception from fetch_signature, such as a 404 when the server goes away, still takes the failure path and the window goes offline.

In this test file I want fetch_signature pinned at the updater level. It should equal the signature of the accepted manifest, change after a new version is published, and return "" with no key configured, in which case the fetched manifest's signature is also empty. The controller test should also check that the first check never asks for the signature alone.